Alert dialogs always make the action button the default, so Return answers it whatever the focus. For a destructive question, such as overwriting a file that another program changed since it was opened, a habitual Return would replace those bytes. Some alerts need Cancel as the default so that the action requires a deliberate click.

Today the AlertDialog constructor calls setDefault(true) on action_ unconditionally and gives it the initial focus. QDialog::keyPressEvent then sends Return and Enter to that default button. So no request can make Return mean Cancel. The alert request needs a way to ask for cancel as the default, and the dialog has to honour it. I'll choose one defaultButton pointer: cancel_ when the request asks for it and showCancel is true, otherwise action_. It gets both setDefault and setFocus. The showCancel guard matters because a hidden cancel button must never become the default, or a one-button alert would not answer Return. Escape handling needs no change, since it already maps to cancel. The keyPressEvent comment and the header comment should stop saying the default is always the action button.

Tests should pin down four cases for a cancel-default request: Return gives Cancel, Escape gives Cancel, and Return still gives Cancel after focus has been moved to the action button, because the default button wins over focus. A click on the action button must still return Action. The save path's overwrite question will use this.